Closing the main window while a unit command is still running is unsafe. Such commands include reading the configuration, sending to the unit and probing, and each one waits inside a nested event loop. If the window is destroyed under that wait, the command returns into torn-down objects. A close request during a command should instead end the command's waits. Once the command has finished, the window should close in the normal way, including the usual question about unsaved changes.

Today runCommand, probeUnit, readConfiguration and sendToUnit call into the link and block in a nested event loop. Meanwhile the user can close the window, and closeEvent carries on toward the unsaved-changes prompt and acceptance. Nothing stops the window from being destroyed while a command's frames are still on the stack. The fix has two parts. The controller must count how many commands are in flight. The window must be able to ask whether a command is running and, if one is, ask for a deferred close and ignore the event.

I'll use an RAII guard, CommandScope, which increments m_runningCommands on entry and decrements it on exit. The guard goes into every entry point, including readConfiguration and sendToUnit, which nest under runCommand, so the count handles nesting. Only when the count drops to zero and m_closeRequested is set does the guard schedule the close. It schedules it with QTimer::singleShot(0, window, ...) rather than calling close directly, so the close runs from the top-level event loop after the command's frames have unwound. It also clears gState().closing first, so that the real close proceeds normally. closeAfterCommand sets both flags. Setting gState().closing = true is probably what makes the link's waits end early, but that needs checking in the wait code. The window still needs a commandRunning() accessor on the controller.

Tests should pin down three things. Closing during a command ignores the event and closes exactly once after the outermost command returns. Nested scopes don't trigger the close early. A command that ends without a close request schedules nothing.